The main window is doing too much. It holds the profile library folder, the trash folder, the game switcher and the active profile itself, and it acts as both the library window's host and the game switcher's target. The profile work should be owned in one place that the window only calls into. The tray menu, the tray's list of entries and its tool tip must keep working exactly as before. The window then stays manageable, and the profile behaviour can be tested apart from it.

The tray code in this file reaches into members that the window owns. Picking a profile calls FGameSwitcher->Pick. The menu and the tool tip read the window's own ActiveProfile(). ListTrayEntries builds a TProfileLibrary from FProfileLibraryFolder and FTrashFolder. The constructor no longer sets those folders or calls MakeGameSwitching, and the window stops inheriting IProfileLibraryHost and IGameSwitchTarget. So these uses have to go through the new owner instead: the switcher's Pick, the active profile and a copy of the library, all taken from FProfileService.

The lambda in ListTrayEntries still captures the library by value. The file worker then uses its own copy and never touches service state off the main thread. I want to keep that, so the library accessor should return a copy or something cheap to copy. That needs a look once the service exists. The include of the service header is needed here, because the window's header only forward-declares it. The service is created after the base view is built, and the tray is made in CompleteStart after StartGameSwitching. So FProfileService should already exist by the time the tray menu and tool tip are first built. A test should pin down that picking from the tray still applies the chosen profile. It should also check that the tool tip shows the active profile's text and that damaged library files stay out of the tray list.